When I press Ctrl+C during `ganjine index` on a library with long pages, it takes seconds before anything stops. The same happens when I leave the app with the exit button, or close the search window, while the index is being built. Indexing should stop after the page it is working on, not after a whole batch of pages. The pages already indexed should be kept, and the command should still say so and exit with code 130. Running it again should pick up where it left off and finish the index. Today the delay makes the app feel hung when it is asked to quit.

In `SearchIndexBuilder::syncTable`, the cancel flag is checked only at the top of the outer loop, before each chunk is read. When it is set, the code writes the `stale` meta value, commits the transaction and returns false. Inside a chunk, the inner `while (read.step())` loop handles every row it reads without looking at the flag again. The chunk is 256 pages, according to the comment in the test for this change. With long pages that is seconds of work after Ctrl+C or the exit button. The engine's progress handler does not help here: the insert for one page is a single step that it never sees.

The fix is to look at the flag before every page inside the inner loop. To keep the two stop paths identical, I'll put the commit-and-return into a small `stop` lambda and the flag read into a `cancelled` lambda, and use both at the chunk boundary and per row. Before returning from inside the loop, the read statement has to be reset so the commit isn't left with an open cursor. Breaking out of the chunk halfway also matters for the stale-row sweep. As the comment will say, rows gone from the library are looked for only over a whole chunk, through the `seen` set compared against `last`. A chunk that is cut short must therefore look for none, or it would mark unvisited rows as gone. Returning before that part of the loop body covers this.

Keeping what was written is fine. Rows are known by their hashes, so the next run skips what is already there and goes on. The `stale` count is saved as it stands at the stop, as the existing path already does. I could instead cut the chunk size so cancellation lands sooner. That still leaves a delay that grows with page length, and it costs throughput on every build, so checking per row is better.

Nothing else in the builder's API changes. I should confirm that the CLI's SIGINT path still prints "ganjine: indexing stopped; what was indexed is kept for the next run" and exits 130. I also need to check that `SearchIndex`'s destructor waits for its thread, so leaving the app ends promptly.

For tests, the command-line test builds a library with 300 pages, each a 4000-character random block repeated 50 times, comfortably more than one chunk. It sends SIGINT once an `info.search.new-*` file appears. It then checks exit code 130, the message, and that `rows_book_index` holds fewer than half the pages. A second run must then report "search index ready" with all 300 rows, which shows the partial index is resumed correctly. A unit test in the search index suite does the same through `SearchIndex`: it destroys the index while it is `Building` and counts rows through `SearchIndexSchema::rowsTable`, which is why that header is now included there. Checking against half the pages leaves room for timing jitter while still failing if a whole chunk of 256 runs through.